A new event table beside the chart lists the events of a run, but choosing a row does nothing to the chart. Choosing an event there, including by arrow keys, should zoom the chart to it the way "Ga naar Calamiteit" does, without showing a message. It should also work for an event outside the navigation's own event list.

Today showEvent(n) looks up starts_[n] and ends_[n] only when isEvent(n) holds, and falls back to zero otherwise. It then sets the bottom axis to that range with a tenth of the width as margin on each side, records eventNumber_, and puts n into the navigation state. That works for events the box knows. The table, though, may offer an event the box's list lacks, and in that case it passes its own start and end in the chart's unit. So I split the axis-setting part into showEventRange(start, end) and have showEvent call it. The new slot showChosenEvent unchecks the markers, writes n into eventNumberEdit_, and turns off automatic axis scaling. It then defers to showEvent when isEvent(n) holds. Otherwise it shows the given range, sets eventNumber_, and clears the state's event, because such an event has no neighbours to step to.

The header needs the slot and the private helper. The main window connects EventTable::eventChosen to the slot and passes the run's result to the table. A keyboard test should check the following: Tab moves from the tab bar to the event kind filter and then to the table, entering the table leaves eventNumber at 0, and Down selects event 2 and shows its window.